Editing a parameter file fails when the file, or the backup left by an earlier edit, is marked read-only. The backup copy also inherits the read-only mark, so the next edit is blocked. Edits should succeed on read-only files and leave an ordinary writable file and backup, as the older rename-and-create approach did.

Today RewriteParameterFile copies the file onto its backup with CopyFileReplacing, and ReplaceContent writes a fresh file and then moves it over the original with MoveFileReplacing. On Windows both of these probably refuse to overwrite a target that carries FILE_ATTRIBUTE_READONLY. So a read-only parameter file can't be replaced, and a read-only backup can't be overwritten. Worse, the copy carries the source's attribute onto the backup, so editing a read-only file once is enough to block every later edit. I'm clearing the attribute through a small platform helper, MakeFileWritable, rather than adding retry-on-failure logic to each move and copy. It is a no-op when the bit is already clear.

Before copying, I clear it on the backup and ignore the result, because the backup often doesn't exist yet. After copying, I clear it again so the new backup stays replaceable. In ReplaceContent I clear it on the target and treat failure as a failed edit, removing the fresh file. The helper fails when the target is missing, but the path was just copied, so it probably exists.

A test should edit a read-only file twice. Both edits should succeed, and the result and its backup should end up writable.